Several UI tests repeat the same setup: write a demo atlas into a temporary directory, build the data module over it, open the main map window at a given size, show it and wait until it is exposed. The attribute-table test also edits the water-pipes table before the window opens. This setup is copied from test to test. It should be shared, so that each test states only its window size and any change to the atlas files.

Today the attribute-table test declares two QTemporaryDir objects, calls demo::WriteAtlas with 1 and 9, and opens Water.dbf under MAPS to give one pipe a street name with a comma and quotes and the material "чавун". It then builds TDataModuleVANDREL and TFormMap, resizes the form to 1000×700, shows it and asserts qWaitForWindowExposed. The identify and status-bar tests repeat the same sequence at 1000×700 and 900×600. I plan a shared helper next to the existing Program helper in the test windows header. It owns the two temp dirs, the data module and the form, records whether the window was exposed, and takes an optional callback that receives the atlas path.

The edit of the atlas has to run after the atlas is written but before the data module opens it, because the window reads the tables when it opens. A callback handles that ordering. Splitting construction into two steps would leave the ordering up to each test. The data module and form are held in unique_ptrs so they are built only after the callback has run. Exposure becomes a bool the test asserts on, because ASSERT cannot be used inside a constructor. The test still needs the atlas directory for later checks, so it takes references to the form and the atlas dir. Its assertions stay as they are. The include moves from AtlasWriter.h to ProgramWindows.h. The test should still find the odd street name in the sorted, filtered and exported grid.